Recorded gestures and saved templates come in whatever length the capture happened to produce. A quick flick and a slow sweep of the same motion end up with very different numbers of samples, so comparing them is uneven. Every gesture should be brought to exactly 200 samples before it is compared or stored. Longer runs should be thinned evenly, and shorter runs should be stretched with the gaps filled in smoothly. The integer-only sample values must stay predictable, and an empty gesture must stay empty.

Gestures are lists of integer samples: x, y, z in tenths of g. The capture side now keeps up to 300 samples in order and stops there, flagging when it is full. Once a gesture leaves it, I see no step that gives it a fixed length, so what gets matched against a template is whatever count was captured. I want one in-place step that turns any non-empty run into exactly 200 samples. Where it gets called from the capture and template paths still needs a look.

For a run longer than 200, with ratio r = n/200, output sample i is input sample trunc(i·r). So 400 samples keep every second one, and 201 samples map 199 to 199 and 100 to 100. Exactly 200 samples come back untouched. For a shorter run, each input sample j lands at output position trunc(j/r). The positions between two landed samples are filled by linear interpolation: the first value plus the difference times the offset divided by the gap, with that product truncating toward zero. Every position after the last landed sample holds the last sample. I plan to do all of this in integer arithmetic: i·n/200 for picking, and j·200/n for landing. Computing j/r in floating point can put a position exactly on an integer just below it, and then the truncation shifts. Integer division also gives the truncation toward zero that the expected values depend on.

The edge cases are an empty run, which stays empty because there is nothing to spread, and a single sample, which becomes 200 copies of itself. A run of exactly 200 is unchanged. Runs just below 200 must not drop or duplicate the end sample. With 100 samples, the last one lands at 198, and 199 holds it.

The tests need exact values, not tolerances. A ramp of 400 should equal a ramp of 200 with double the step. For 201, I check the size and samples 100 and 199. For 200, I check that nothing changes. A ramp of 100 with step 10 pins the halfway value at index 1 and the held tail at 198 and 199. An uneven three-sample run should land at 0, 66 and 133. It pins truncation at index 1, where both values go to 0, and at index 33. It also pins the mixed-sign interpolation at index 100, which is -3, 18, 6, and the held tail up to 199.